After an undo renames portraits back to their old names, the picture list keeps showing the new names, which no longer exist on disk. The list should show each file under the name it has again, so it matches the folder and the user isn't looking at stale rows.

Today UndoSummary only tells the window whether the journal was read, its problem, counts and the journal paths: `journalRead`, `problem`, `finishing`, `undone`, `left`, `journal`, `undoJournal`. The window's finishUndo even has a comment saying the names the undo gave back are the list's again, but it has nothing to act on. I want the summary to carry each portrait that got its old name back, as a from/to pair. So I add a small struct and a vector of them to UndoSummary, which needs `<vector>` in the header. The Undo class fills it in two places: where the rename is actually reversed, and where an interrupted undo had already put the old name back. Both count as a file now carrying its old name.

The journal holds absolute paths without links, while the list holds paths as they were listed. So the window has to match a row by the canonical path of its folder rather than by comparing strings. That is why the struct's comment states this form. The test should reopen the folder after a restart, undo, and then check that the list has one row with the old name and none with the new name.